When `kestrane trash` moves an item but then cannot write the new path to stdout (a full disk, for example), the failure must say the item is already in the Trash and where. Otherwise a script takes the error to mean nothing was moved.

Today `run_trash` moves the item with `sys::move_to_trash`, then writes the trashed path to `out` and returns 0. The move is already made at that point. If that write fails, as it does when stdout is /dev/full, the generic output-failure handling in `main` probably reports a bare write error. Nothing in that report says the file has left its folder, so a caller could assume it is untouched. I'll have `run_trash` fill a `done` string ("moved A to the Trash as B") right after a successful move. `run` passes `done` through to `run_trash` only and leaves it empty for commands that change nothing. `main` then still needs a look so that, on a write failure, it reports "kestrane: " followed by that text, ", but could not write the output: " and the OS error. Keeping this message in `main` is better than checking the stream inside `run_trash`, because only `main` knows whether a flush finally failed.

The test runs the binary through sh with stdout redirected to /dev/full, on a file name with a space. It expects status 1 and an empty stdout. It expects the exact stderr text, ending in "No space left on device (os error 28)". It also checks that the trashed copy still holds "keep me" and that the original path is gone.